Dialogs such as the appendix and additional-form editors, the item dialog, the items window and the table import dialog reopen where the user left them, but only while the program is running. Once the program is restarted, every dialog goes back to its default size and position, and the user has to rearrange them again each session. The wanted outcome is for each of these windows to come back at the place and size it had when last closed, even after a restart, by keeping that information in the program's data folder.

Right now this file keeps a function-local static QHash keyed by the dialog's objectName, and rememberedGeometry hands out a reference into it. restoreGeometryOf reads that entry and calls restoreGeometry only when it is non-empty. Each dialog's constructor stores saveGeometry() into the entry when QDialog::finished fires. The table import dialog does something similar with its own static QByteArray, written in its destructor. Both stores live in memory only, so everything is lost when the process exits. That is the cause of the problem.

I could serialize the hash out to the config at shutdown, but each file keeps its own private static, and more dialogs will probably want the same behaviour. It is better to have one shared facility in common/widgets, window_places, with restoreWindowPlace and rememberWindowPlace, and a file it is pointed at. MainWindow::formCreate sets that file to Data/Places.ini under baseFolder(true), next to NalogDop.ini. In this file, restoreGeometryOf keeps its name but becomes a thin forwarder to restoreWindowPlace. Each finished handler calls rememberWindowPlace(this) in place of writing into the hash. The import dialog drops its static and calls the same pair from its constructor and destructor.

There are some edge cases. The key probably still comes from objectName, so each dialog must keep setting a distinct, stable one, or two dialogs would overwrite each other. That needs a check in the helper. When no entry has been saved yet, the restore step must do nothing, so the resize(...) defaults still hold, as the old empty-check ensured. If a dialog is constructed before the places file is set, the helper should probably behave harmlessly. Saved geometry from a monitor that is no longer attached is something restoreGeometry normally copes with, but it is worth watching.

A test should open one of these dialogs, move and resize it, close it, and check that Places.ini holds an entry under its name. It should then restart, or reset the in-memory state, and confirm that a newly constructed dialog comes back with the same geometry. A second test should confirm that with no entry, the dialog keeps its default size.